The exported SVG's canvas is cut exactly to the drawing's extent, so the outermost strokes touch the edge and half their line width is clipped in viewers and when printed. The SVG should have a small fixed margin around the drawing, the same physical size whatever unit the design uses.

At present svgText takes d.extent as the bounds for the viewBox and for the width and height it writes, so the outline's extreme points lie on the canvas border. Their stroke width reaches past the edge and gets cut off. I want to grow a copy of the extent on every side by a margin given in millimetres, SVG_MARGIN_MM. The drawing is in the design's unit, so I convert the margin with UnitScale(LengthUnit::Millimetre, d.unit), the same conversion layerGroup already gets as mm. I compute mm once at the top and drop the later definition.

I grow the box with Bounds::add, passing the corners pushed outward by the margin. I must not change d.extent itself, because the DXF and the templates probably depend on it staying tight. The constant still needs defining near the other SVG settings. A test should check that the viewBox and the width and height exceed the extent by twice the margin, for inch and for millimetre designs. It should also check that the viewBox origin moves to minX and minY less the margin.